When a file in a run cannot be read as an image, the reason we report is often misleading. It is the error text of whichever decoder happened to run last or was hinted, usually not the format the file actually is. Users get told a PNG failed with a JPEG error. We want the reason to name the format the file's signature matches and that decoder's own complaint, or to say plainly that the format is unknown or wrong. Separately, runs that need file digests should get them while files are being prepared on the worker threads, with a reason when a file could not be opened.

Today PreparedFile carries its own notReadReason. PrepareFile fills it after probing, from the probe's openFailure when the file could not be opened, and otherwise from lastError. lastError belongs to whatever decoder ran last, so it rarely describes the file. The better place to build the reason is the probe itself. ProbeImageStream still has the stream and the decoding attempts, so it can match the head bytes against the format signatures and report that format's recorded failure, falling back to "未知或错误的图像格式". Once ImageProbe carries notReadReason, and also holds the reason in place of openFailure for files that could not be opened, the field in PreparedFile is redundant. I'm dropping it and noting on the probe member where the reason now lives. Callers that read prepared.notReadReason will need to switch to prepared.probe.notReadReason, and I still need to check where those are.

Digests are the other need. Hashing on the writer thread would serialize the run. Since the file is already open on a worker, I'll read it whole right after the probe, on the same thread and with the same stream. So PreparedFile gains an optional DigestResult, which stays empty unless digests were asked for. There is a PrepareFileWithDigests entry point and a FilePreparer constructor taking withDigests. The old three-argument constructor delegates with false, so existing callers are untouched. A private Prepare(index, directory) member lets the worker loop and TakeNext both honor withDigests_. When the file is missing, not regular, or fails to open, the digest is still present, with no value and a failure text saying why. That way a requested digest is never silently absent.

Tests should pin down a few things. Each signature case should get its decoder-named reason: truncated PNG, bare BM, GIF header only, and a JPEG start marker. Text and empty input should get the generic message. Unopened files should carry the open failure as notReadReason with an empty lastError. A file that decodes should have an empty reason. With digests on, missing and non-regular files should yield a failed DigestResult, and a run without digests should leave the digest unset.